When the file tree is opened on the root of the file system, the paths it gives for items come out with a doubled separator before the name, so they do not match what the commands and the rest of the program expect. Turning a path back into the item it names also needs to be reliable: extra or trailing separators should still find the right item, and a path outside the shown folder, even one that merely starts with the same letters, should find nothing.

The tree shows a folder as its top-level item and answers item paths through GetItemPath. The path is probably built by appending a separator and the child names to the shown folder's path. That works for a folder such as m_strBox, but when the shown folder is "/" it probably yields "//name". I want one separator between the root and a name, the way a QDir-based join gives it, and not special-casing strings at each call site. The help path code is being moved the same way, away from absolutePath() plus "/" and onto absoluteDir().filePath(). The reverse lookup, FindPathItem, has to be checked against the same rules, or a path the tree hands out might not lead back to its own item.

The tests should cover both directions. After ShowFolder("/"), the first child's path must be "/" followed by its text, and looking up that path must return the same item. In the existing folder, the path of "y.$" must find that child. A doubled inner separator plus a trailing one, "//zeta/", must still reach zeta, and the box path with a trailing separator must reach the root item. Two cases must give nullptr. One is a sibling folder whose name only extends the box name, box plus "2/zeta", which a plain string-prefix match would accept by mistake. The other is a relative "zeta". The path should still be cleaned the same way before comparing on both sides.